The own-footer filter holds back the end of a text in case it turns out to be our footer (the version line plus "[Text modified date: …]"). Any spaces and line breaks after that footer also count, with no limit. So a text that ends in a huge run of blanks is held back in full and never streams through until input ends, and memory grows with it. I want a fixed cap on how many trailing blanks may follow a footer. Beyond that cap the text is passed on unchanged, so the filter only ever holds a small, bounded tail.

Right now `length_without_own_footer` strips every trailing space, CR and LF, however many there are. It then looks for a footer that starts on a line boundary within the last `longest` bytes before that point. `longest` comes from `FOOTER_VERSION_LINE`, `FOOTER_DATE_OPENING` and `DATE_FIELD_DIGITS`. The date-field cap already bounds the footer itself, but nothing bounds the blanks after it. Anything that streams bytes and keeps back whatever could still become a stripped footer therefore has to keep every trailing blank. That is why a blank flood gets held back whole.

I'll cap the blanks allowed after a footer at `BLANKS_AFTER_FOOTER`, 64 KiB. `length_without_own_footer` returns `length` untouched when the trailing blanks number more than that. This has to live in the recogniser itself, not only in the streaming side. If the filter released bytes on the strength of a limit the recogniser doesn't know about, the two would disagree about what counts as a footer. The blank test and the `longest` arithmetic get pulled out into small helpers, because both the recogniser and the filter need them.

`OwnFooterFilter::releasable()` then says how much of `held_` can go out now. It keeps `longest_footer()` plus one byte, because a footer start must follow a '\n' or the start of text, so the byte before it matters. It also keeps the trailing blanks, but at most `BLANKS_AFTER_FOOTER + 1` of them. Keeping one more than the cap, rather than exactly the cap, matters once the cap is exceeded. The retained tail must still carry more than the cap in blanks, so a later check on it still refuses to strip. If the tail were trimmed to exactly the cap, a footer sitting before a too-long run would suddenly look valid. At exactly the cap the recogniser accepts, since the test is strictly greater, and the filter keeps cap+1 ≥ blanks, so nothing needed is released. The member must be declared on the filter, and its callers should switch to it; that still needs a look.

Tests should cover these cases:
- A footer followed by exactly `BLANKS_AFTER_FOOTER` blanks is stripped.
- With one blank more, the text is returned unchanged.
- Feeding the filter a long stream of blanks keeps its held size bounded.
- The streamed output of a text ending in a footer plus an over-long blank run matches the unfiltered input byte for byte.